The platform emulation code is wordier than it needs to be, and the default arrow cursor is set in the lazy state setup instead of where the State struct declares its other defaults. I want this code trimmed and made consistent while keeping what programs observe unchanged.

`format_for_depth` uses an early return followed by a switch. It returns the desktop format when the requested bits match it. Otherwise 32 maps to xrgb8888, 24 to rgb888, 16 to rgb565, and anything else to pal8. A chained conditional expresses the same mapping in one return. I keep the desktop check first so that a desktop depth of, say, 16 still returns the desktop format rather than rgb565.

In `state()`, the lazy setup assigns `slot->cursor = cursor_handle(32512)` after filling the screen. With the arrow placed in State's default member initializer, that assignment is redundant, so I drop it. The header then needs `cursor_handle` declared before State, which I need to check. Every State, not only the one built in `state()`, will now start with the arrow. That is probably harmless, but it is worth a look.

A test should check these cases:
- each depth (32, 24, 16, 8) against a desktop of a different depth
- a depth equal to the desktop's, which must return the desktop format
- a fresh state reports the arrow handle as its cursor with `cursor_hidden` false